Saving a file on Windows misbehaves in several ways. On a FAT or exFAT drive, replacing a file can stall for a couple of seconds and then fail with "access denied". Once any FAT volume has been seen, NTFS volumes in the same run lose their POSIX rename. A virus scanner or indexer that briefly holds a file makes reads and writes fail at once, and the failure is reported as "not writable" instead of "in use". Deduplicated files and cloud placeholders are refused as if they were links. Saving should work on all of these, and errors should name the real cause.

Today `rename_over` keeps a single process-wide `std::atomic<int>` holding the first rename way to try. When any volume answers a way as unsupported, that counter moves up for every volume. So a single FAT stick can make later renames on NTFS skip `kPosixRelative`, and that is the way that replaces a file others hold open with delete sharing. The retry loop also runs a fixed 200 tries with `Sleep(10)` between them. That is only two seconds if each attempt costs nothing, and it is not a limit measured by the clock.

The FAT stall has a separate cause. FAT and exFAT may refuse the POSIX rename with `ERROR_ACCESS_DENIED` instead of an unsupported error, which matches what Rust's fs::rename runs into. The loop takes that denial as a holder to wait for. It retries the same way until it runs out of tries, never tries the classic rename, and returns the denial. I will treat a denial on `kPosixRelative` as a reason to try the next way inside the same attempt. I will not record it as unsupported, because on NTFS the same denial can come from a real holder. If I remembered it, the volume would lose POSIX semantics for good.

To keep the learned way per volume, I key it on `dwVolumeSerialNumber`, which I read from the folder handle with `GetFileInformationByHandle`. I put a small map behind a mutex, since an atomic alone cannot hold a map. If the handle gives no information, the volume is 0. That still works: all unknown volumes share one entry, which at worst is the old behaviour. I could probe with `on_fat` instead, but recording what each volume actually refused stays correct for file systems I haven't listed. The wait becomes a deadline on `GetTickCount64` plus `kHolderWaitMilliseconds`, with `error` reset at the start of each pass. The loop then returns when the deadline passes or when the error is neither a denial nor a sharing violation. The trailing return after the loop is no longer reachable, so it goes.

Reads and writes also need to wait out brief holders. `still_as_read`, `write_file_in_place` and `may_write_file_in` now open through a waiting open. The reading side in the other file does the same. That open probably loops on `refused_by_holder` until the same deadline. When it still fails, a check of whether the error says "in use" lets `write_file_in_place` return `WriteResult::kInUse` and `replace_file_durably` return `ReplaceResult::kInUse`, instead of reporting the file as unwritable. I need to confirm that both enums and their callers handle `kInUse`.

The raw `FILE_ATTRIBUTE_REPARSE_POINT` test is repeated everywhere, and it treats deduplicated files and cloud placeholders as links. I will replace it with `is_folder_or_link`, which refuses a reparse point only when its tag is a name surrogate. This has to change together with `open_file_handle_in`, which now opens a non-link reparse point as what it holds. It also applies to `remove_leftover_replacement`, so that it can delete a leftover that happens to be a placeholder.

Tests should check the following. A replace on FAT or exFAT succeeds without the two-second wait. An NTFS replace after a FAT one still uses the POSIX rename and replaces a file held open with delete sharing. A file held without sharing makes the rename give up near the deadline and reports in-use. A read or write that a short-lived holder blocks succeeds once the holder lets go. A symbolic link or junction is still refused, while a deduplicated file is read and written normally.